When a group refreshes, each item reads the clock on its own, so the values in one data-change event can come from slightly different instants. The connection's last-update time is also taken separately. All values from one refresh, and that last-update time, should share a single instant.

Today `OPCGroup::update` calls `server.read(item->ItemID())` for each active item, and the backend's read fetches the time itself. A refresh that crosses a second or hour boundary can therefore report, for example, a date item from one second and a time-derived string from the next within the same `DataChange`. `connection_->lastUpdate` is then stamped by yet another call to `timerService().localTime()`. I take the time once at the start of `update` and pass it into `read(itemID, now)`. The same `now` goes into `lastUpdate`.

I could instead cache the time inside the backend. But an explicit argument keeps the backend stateless and makes one snapshot per refresh obvious. Other callers keep the one-argument `read`, which now just forwards the current time. The simulation's time-based items need to take that instant rather than working it out from elapsed seconds.

A test should drive a controllable timer service and check that every item in one event reflects the same instant, and that `lastUpdate` equals it.